In German, the ribbon's Print menu cuts off its section heading ("Preview and print the document"). The menu's width follows its entries, and the German heading is longer than any of them. The menu should be wide enough to show the whole heading in every language.

Right now printMenu gets its section with addSection(Caption(3267, ...)), and QMenu sets its width from its action entries. The section title does not count toward that width. In English the entries are probably about as long as the heading, so nothing shows. The German caption 3267 is longer than the entries, though, so it gets clipped. I could shorten the German text, but that is translation data and would not protect other languages. I could subclass the menu and override sizeHint, but that is heavy for one menu. The simplest route is to keep the caption in a local variable and give the menu a minimum width equal to the text's horizontalAdvance in the menu's own fontMetrics, plus 40 pixels for the section's margins. The minimum only sets a floor, so longer entries still make the menu wider.

A test should load the shipped German language file and select 1031. It should then find the submenu that holds cmd::Print in the ApplicationMenu and pop it up. Finally it should check that the menu's width is at least the heading's advance plus a small margin.